When fetched files are committed in batches, their data is made lasting with one flush of the folder's whole file system. A write error from such a flush is reported only once, and it may belong to a file from a later batch whose pages were already written back. So after that one failure, later batches can look clean when they are not, and a single error can fail files that were never at fault. After a failed whole-file-system flush, the errors should still reach the files they belong to, and a file whose own flush fails should fail alone.

As I understand the committer, a batch of fetched files is probably made lasting with one flush of the folder's file system before the renames, and then a folder flush. That is cheap for many small files. But the error such a flush returns is reported to the caller once. The failing pages need not belong to the batch that receives the error. They may belong to another file whose pages were already written back. I still need to check exactly how the committer handles that error today.

I think the right answer is this: once one file-system flush has failed, every file from then on is flushed by itself. That includes the files of the batch that got the error, except those a folder flush had already made lasting. A file whose own flush fails is marked Failed and is not renamed into place, and every other file goes on normally. Retrying the file-system flush would not help, because it will not report the same error again. Failing the whole batch would blame files that may be fine. A per-file flush ties each error to its own file.

To test this without a real disk fault, the committer needs a seam just before each data flush. A hook there says whether the flush is one file's own or the whole file system's, and it can return an error number that is used in place of the flush. The hooks header has to describe this, and the committer has to call the hook at both kinds of flush. Hooks run on committer threads, so the test keeps its state behind a mutex.

Edge cases. A batched flush may never happen on a given file system, or when other writes are busy, so the test calls sync first, tries a few rounds, and skips if no file-system flush was made. Files listed by the folder-flush hook before the failure are already lasting and need not be flushed again. Every other file must show up among the per-file flushes. After the first failed file-system flush, none should follow.

The test fetches 60 files with 4 jobs. It fails the first file-system flush with EIO, and then fails the fifth per-file flush that comes after it. It checks that there is exactly one file-system flush, one report per file, and that the file whose own flush failed is reported Failed and has no file at its target. Every other file must be reported Fetched, with the correct tone in its content.